The diagnostic rendering code, and several files around it, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps, one nested initializer is misaligned by a column, and some include lists are out of alphabetical order. This makes the code harder to read in side-by-side review and means any run of the formatter produces unrelated churn mixed into real changes. Please bring these files back in line with the formatting rules, with no change at all to behaviour or output.

The rendering file has long single-line conditions and concatenations. There is the caret check in `punto`, the column arithmetic in `luogo_in` and the `ha_riga` test in `luogo_di`. Signatures like `margine_in`, `rendi_in`, `rendi_tutte` and `json_diagnostiche` also run long, as do the string building in `riassunto` and `nota_omesse` and the "not shown: fix that row first" sentence. Most of these sit well beyond the width the shorter lines in the file keep to. The chained ternary in `colore_grav` is packed onto one line. The `related` array in `json_diagnostiche` has its inner pairs indented one column further than the opening brace they belong to. Nothing here is wrong in behaviour. The cost is readability and the noise any later formatter run would add to an unrelated change.

The cleanest fix is to apply the project's formatter configuration mechanically rather than hand-wrap lines. Judging by where the longest lines that stay in the code end, the limit is probably 100 columns. I still want to confirm that against the configuration before relying on it. Long argument lists break after a comma and align under the opening parenthesis. Binary chains break after the operator, with continuation lines indented to the expression start. Chained ternaries get one branch per line with the `?` and `:` aligned. A single-statement `if` whose body no longer fits moves the body to the next line without adding braces. That matches how the shorter ones already read.

I am deliberately not restructuring anything while I'm here. For example, `rendi_tutte` could build its sentence with a helper like `nota_omesse`, and `colore_grav` could be a switch. Either would mix a semantic edit into what should be a whitespace-only change and make review harder. The same applies to the repeated `std::min(i.fine, b.size())` in `luogo_in`. It gets wrapped, not factored out.

Some edge cases need a careful read. Wrapping the `return {d.riga.inizio, d.riga.inizio};` onto its own line under the `if` must not change which statement is guarded. Without braces only the next statement is the body, and the following `return d.item;` stays outside, so the logic is identical. In `nota_omesse` and the "following from line" sentence, the `+` chains are only re-broken. Operand order and parenthesisation stay exactly as before, so the produced text is byte-for-byte the same. The ternary in `colore_grav` keeps its right-to-left grouping, so errors still get red, warnings yellow and everything else cyan.

The same pass touches the neighbouring sources. Include blocks get sorted, so "build/build.hpp" comes before "checks/avvisi.hpp" and "model/codepage.hpp" before "model/percorso.hpp". Long lines in `posizione_in`, `testi_autore::linee`, `completa`, `descrivi_cella`, `utf8_sicuro`, `righe_lette_di_linea` and others get wrapped. One long message literal in `completa` is split into two adjacent literals, which the compiler joins, so the text is unchanged. Reordering includes is only safe if each header is self-contained. I'll check that the build still compiles cleanly after the sort.

For verification, the point is that nothing observable moves. The existing tests for rendered diagnostics, the JSON output with its "related" and "omitted" members, and the summary line should all pass unchanged. A second formatter run over the touched files should produce no further edits, which pins down that the code now matches the configuration.